The serial-line tests cannot yet show that the COM port driver copes with a module whose bus runs at a different speed from the one set, or with a reply that a time-out cuts short. A test is wanted showing that a wrong speed gets no answer and that a half-received reply spoils no later request.

The pseudo-terminal simulator is gaining modules that answer only when the line runs at their own speed, with frames that take their real wire time at that speed. I want a test beside KeepsInStepWithALineThatTakesItsWireTime that sets the simulated module to 600 Bd. At 9600 Bd with a 50 ms time-out, ReadRegister should come back with status 30, which I read as "no reply", because the module ignores a line at the wrong speed. At 600 Bd the reply takes 408 ms from the end of the request, and its first character arrives after 242 ms. A 320 ms time-out therefore falls between the two: some bytes are there but the frame is not whole, so the status should be 31.

The case that matters most is the next request. The tail of the cut-short reply is still arriving. The driver must make sure that the next request, sent with a 1000 ms time-out, gets status 0 and does not take those stale bytes as the start of its reply. I still need to check how the driver clears or waits out leftover input before it sends. The test should pin down all three statuses in this order.